When a save folder contains a folder name made only of characters that are not allowed in names, such as `<>`, that name is cleaned down to nothing. The files then land in a folder above the one the user chose. A wrong location like this is easy to miss.

Such a row should be refused up front, the same way a save folder that is not a full path is already refused. The row should be marked Failed with a clear message about the folder name, and nothing should be created on disk. This must hold in both single-transfer and parallel download modes.

Today the scheduler already refuses a save folder that is not a full path. The test `relativeFolderFailsAndMakesNothing` covers this for both download modes. It checks that no row starts, the row ends Failed with a non-empty reason, and the working folder stays empty. A full path with an unusable segment, such as `docs/<>/sub`, gets no such check. Name cleaning probably strips every character of `<>`, so that segment disappears and the download goes into a folder above the intended one.

I would rather fail the row than make up a placeholder name for the empty segment. A placeholder would quietly put files somewhere the user never chose. Failing matches how relative folders are already treated and tells the user what to fix. The message should be one shared text, `kFolderNameErrorText` from `util/PathHelpers.h`, so the check and the test cannot drift apart. The scheduler side needs this check before anything is created, in both the single-transfer and parallel-slot paths. That code still needs a look to find where the folder is made today.

For the test, I'll generalise the existing one into `unusableFolderFailsAndMakesNothing`. It gets `folder` and `reason` columns and loops over modes 1 and 2 to build row names. The unusable-name case has to sit inside the fresh working folder, or the emptiness check would prove nothing. So a leading `/` in the data means "under the working folder", and the test prefixes `workingFolder` at run time. The relative case stays as `docs/sub`, which resolves against the working folder anyway.

The expected reason stays empty for the relative case, meaning any non-empty reason is accepted, because its exact wording is not what this test pins. For the unusable name, the test compares the reason exactly with the shared text. In every row it still checks that `rowStarted` never fires, the state is Failed, and `QDir(workingFolder).isEmpty()` holds. That last check catches both the unwanted `docs` folder and any file written a level up.